Prompt chunking is locked to CLIP's 75-token chunks. The packer and the embedding-size check both read a fixed constant, so a caller whose text encoder has a different context length cannot ask for chunks of another size. I want the chunk size to be a setting chosen by the caller. It should default to today's 75 so existing callers behave exactly as before. Comma backtracking, embedding placement and validation should all follow the chosen size. A size that cannot hold even one token should be rejected up front with a clear error.

Right now `chunkPrompt` builds a `Packer` from only the comma token id. `Packer` reads the namespace constant `kChunkTokens` in six places. In `addToken` it uses it to decide whether a full chunk should pass its tail after the last comma on, and when to close the chunk. In `addEmbedding` it uses it for the same comma check, and to close the chunk when an embedding's vectors would overflow it. `chunkPrompt` itself also checks every `EmbeddingWord` against `kChunkTokens`, and the error message prints that number. Because the limit is a compile-time constant baked into all of these, a different chunk size is impossible without editing the file.

The natural fix is to carry the size as data. `Packer` gets a `chunkTokens_` member set in its constructor, and every comparison reads the member instead of the constant. Its constructor now takes two arguments, so I drop `explicit`. `chunkPrompt` gains a trailing `size_t chunkTokens` parameter. In the header it defaults to `kChunkTokens`, so current call sites compile and behave the same. I could have made the constant a mutable global or a template parameter. A global would make chunking depend on hidden state, and a template would force callers to know the size at compile time. A plain parameter avoids both. The header comment should also say why 75 fits CLIP: of its 77 positions, the start and end tokens take the other two.

Edge cases follow. With a size of zero, `addToken` would close an empty chunk before the first token and then push every token into a chunk that is already over the limit. The embedding check in `chunkPrompt` would reject every word anyway. So I throw `std::invalid_argument` when `chunkTokens < 1`. `kCommaBacktrack` stays a fixed constant. With a small chunk size, `chunkTokens_ - *lastComma_ <= kCommaBacktrack` holds whenever a comma was seen, which seems acceptable. Because `lastComma_` is always below the chunk size, the unsigned subtraction cannot wrap. The embedding check now compares against `chunkTokens`, and its message reports the chosen size rather than 75.

Other parts of the code may depend on chunks being exactly 75 tokens, for example padding to 77 positions in the text encoder. Those still need a look to see whether they should take the same size. The header comment on the old "more than 75 vectors" wording has to be updated too.

Tests should cover the following. The default call gives the same chunks as before. A small size such as 3 splits a run of tokens at that size. Comma backtracking moves the tail with the custom size. An embedding with exactly `chunkTokens` vectors is accepted, and one with a single vector more is rejected with a message naming the custom size. A size of 0 throws.